The thread pool always splits a run's tasks into equal runs per thread. A caller whose tasks have known, uneven costs cannot keep each thread's share of the work where it was last time, so cache locality is lost. Callers should be able to give the shares, including empty ones, with every task still running exactly once.

Today ThreadPool::Run sets parts to the asked thread count, capped by the pool's Threads() and by count. It gives thread p the tasks from count*p/parts to count*(p+1)/parts. Each thread works through its own share in ascending order, then helps with the others'. That keeps a task on the same thread only when tasks cost about the same. I want Run and TryRun to take an optional shareStarts: threads + 1 ascending task numbers, from 0 to count. Thread p's share is then [shareStarts[p], shareStarts[p+1]). This lets the main pass split rows by measured dexel work, rather than cutting a fixed number of equal tasks per thread.

The given shares only make sense when parts equals the threads asked. If the pool is smaller, or threads is 0, I drop them and fall back to the equal split. I must not cap parts by count when shares are given, because an empty share is valid and its thread just helps. The test should pin down the edge cases. These are all-equal shares, several leading empty shares, all the work in the first share, and tiny shares followed by a large one. Each runs many times, and every task must run exactly once each time.